Several source files exceed the line-length limit we now want, and some wrapped arguments sit at odd indents. The code should be reflowed to one consistent width and alignment so it reads uniformly and running the formatter produces no further changes.

In `Validate`, the channel-count check throws a `GameError` built from `FormatMessage`. It breaks straight after `throw GameError(` and puts the whole `FormatMessage` call on one indented line, and that line is too long for the narrower width. I keep `FormatMessage(` on the throw line and wrap `m.channels` onto a continuation line aligned under the first argument. That is the same layout the formatter now gives in the other files, where continuation arguments line up with the opening parenthesis instead of sitting at a fixed, misaligned indent. I could hand-shorten the message text instead, but the wording is user-facing. The aim here is layout only.

Nothing changes in behaviour. The condition (`m.channels < 2`, `> kMaxChannels`, odd counts) and the message text stay exactly as they are. The neighbouring speed, bpm and order checks already fit and stay untouched. Nothing new needs testing beyond a clean build. A formatter check over the tree should report no differences afterwards.